The ESC setup code names every parameter list by a bare integer: constants such as the Boost Timing or BEC Voltage ids are plain ints, and comments cite raw numbers like 1029, 1106 or 1042 to 1054. Nothing stops a caller from passing any int, such as an info field number, a byte offset or an index, where a list id belongs. The mix-up still compiles and only shows up as a wrong or empty list at run time. List ids should be their own named type, so such mistakes fail to compile and code and comments read by parameter name. Behaviour must not change.

Today the sheet and settings-file header describes each key with a `ParameterKey` whose `listId` is an `int`. It is filled from constants like `kIdcOperationMode` and `kIdcBecVoltage`. The catalogue's `ListRow` keeps `std::vector<int> listIds`. The record layout's `Field` stores `int list` next to `int byte` and `int valueByte`. That last one is the worst case: two ints of quite different meaning sit side by side in an aggregate initialiser like `{3, kIdcLowVoltCut, Code::kLv4}`, and swapping them would still compile. The tests go further and write rows with raw numbers such as 1009 or 1031, so a reader has to know the dialog numbering to follow them.

The cause is that the id is a weak `int` alias. The fix I want is a scoped enum, `ParamId`, with one named member per list: `OperationMode`, `BoostTiming`, `LipoCells` and so on. An `enum class` does not convert to or from `int` implicitly. That gives the compile-time check, and the names carry the meaning. I could instead wrap the int in a small struct, or keep the ints and add a typedef. A typedef gives no checking at all. A wrapper struct works, but it adds code just to reach the behaviour of an enum, and it would still need named constants. Whether the members keep the old numeric values underneath is a choice inside the enum's own header. This file should not rely on it.

In this file, `listId` becomes `ParamId`, and both key tables switch to `ParamId::` names with the same keys in the same order. The order matters, because `kSettingsFileKeys` is built from the 19 classic keys followed by the nine extras, and file order must not move. "Power Profile" still maps to `PowerLevel1`. "Lipo Cells" still maps to `LipoCells`, keeping its note that this list is Turbo Off Slope on model types 12 and 14 to 17. I also reword the comments that cite numbers. The BEC Voltage note, the Category list, the 13 information fields, the memo field and the memo visibility flag now say in words what they point at. The memo note becomes "the memo and its captions", because it used to cite two numbers.

Beyond this file, several places have to follow. The catalogue rows and the record `Field` table need the enum. `SetupState::List` probably needs to accept a `ParamId`, and any map or array keyed by the old ints needs a look. Code that loops over ids numerically or converts them with arithmetic will fail to compile. That is intended, but each such spot needs either an explicit conversion or a rewrite. The comment on shared rows should say in words that Boost Timing and Turbo Timing share them.

One edge case is printing. Once ids are enums, GoogleTest cannot print them readably in failure messages without help. The tests probably need a shared support header that gives `ParamId` a printer or conversion, and the table-driven test rows must switch from numbers to enum names.

The tests should pin down that nothing moved. The per-type entry counts in the catalogue test must match exactly as before, now keyed by name. Recognising a type must rebuild the same lists with the same sizes, for example `BoostStartRpm` with 20 entries on type 8, or empty on type 13. A settings-file round trip must still write all 28 keys in the same order and read each back into the same list. A sheet with only the classic keys must still leave the extra lists untouched.